When the mail client fails, it often says too little. If a first start runs out of disk after creating the profile but before creating its message store, every later start fails with a bare "no default store" and a hex code, and never repairs the profile. A full disk, or a damaged, unreadable or missing store file, should be reported plainly, and the next start should finish setting up the profile. The client should also report which earlier batches from the drop folder it took and which it leaves behind. Esc should close a message window.

Today `EnsureProfile` returns S_OK as soon as the profile name is in `ListProfiles()`. That misses a real case. On a full disk, `CreateProfile` can succeed and the store setup after it can fail. The profile then exists with no store. Every later start skips setup, and `OpenDefaultStore` fails with the generic "the profile has no default store (%08X)". So existence alone is the wrong test. I will treat a profile as complete only when `winlayer::mapi::DefaultStoreFile(profile)` is non-empty. If the profile exists without a store, I skip `CreateProfile` and go on to add the store. If creation returns MAPI_E_COLLISION, another process made the profile between listing and creating. If that process already gave it a store, I stop. Otherwise I add one myself. Whether two starts racing to add a store can leave two default stores still needs a look in the store-adding code.

The messages need to name the cause. `CreateProfile` now maps ENOSPC and EDQUOT to MAPI_E_NOT_ENOUGH_DISK, so `Logon` can print "the disk is full" in place of the profile error with its hex code. For `OpenDefaultStore` there is a helper, `StoreFailure`. It turns known results into a sentence that names the store file: damaged, cannot be read, in use too long, or missing. When it has nothing to say, it returns an empty string, and I keep the old hex message as the fallback. That way unknown codes still show something.

`BeTheClient` no longer prints its own "the client cannot start; nothing was delivered" line. It relies on `Start` having said why. That means every failing path in `ThreadMain` must speak. Failing to create the main window currently just sets E_FAIL silently, so it needs its own line. The other failure paths in `Start` probably report already, but I should check them.

For Esc, the message loop only runs `IsDialogMessageA` for `mainWindow_`. A message window gets no dialog handling, and the key goes to whichever child has the focus. Subclassing each child control would work but is fiddly. Checking in the loop itself is simpler. On WM_KEYDOWN with VK_ESCAPE, I take `GetAncestor(msg.hwnd, GA_ROOT)`. If its class is `kMessageWindowClass`, I post WM_CLOSE to it and skip normal dispatch. Posting rather than destroying lets the window's usual close path run. Esc in the main window falls through unchanged.

In the drop folder, `PollDropFolder` retries earlier clients' batches only on the first pass, and it reports nothing overall. I will collect what that first pass takes into a record, seeded with `NewDropName("")`. My guess is that this marks the line between earlier batches and new ones. `TakeBatches` fills the record only on the first pass, and `SayEarlierBatches` reports it once. When polling stops, `SayWaitingBatches` reports what is left for the next client. That probably includes batches whose rename to their kept name failed, which are now tracked in another file. Kept batches also rewrite their reason file when retried, so a reason that a full disk blocked earlier does get written.

Tests should pin down the following:
- A profile left without a store is completed on the next start.
- A collision where the other process already added a store is left alone.
- ENOSPC while saving profiles produces "the disk is full".
- Each `StoreFailure` case other than the full disk names the store file.
- Codes it does not know fall back to the hex message.
- Esc from a focused child of a message window closes that window but not the main window.
- The start and end reports for earlier and waiting batches appear once each.